The command-line tests check the program's replies in two near-identical data-driven tests. One covers what is answered before the window opens (--help, --version, Qt's own options). The other covers what is refused once QApplication has taken its options. They repeat the same fetching and comparing, and they check different things. The exit code of an empty leftover reply is never checked. Nothing makes sure that the "tav20 --help" pointer appears only in refusals. I want one table covering both stages, with every row checked the same way on text, pointer and exit code.

Today `replyBeforeWindow` takes arguments and an expected reply start, then calls `cli::replyBeforeWindow`. It falls back to a default `cli::Reply` when nothing is answered, and it always expects exit code 0. `replyToLeftovers` takes arguments and a complaint, then calls `cli::replyToLeftovers`. When the complaint is empty it only compares the text to empty and returns early. Otherwise it checks the start, checks that the text mentions "tav20 --help", and expects exit code 2. Both tests end up asking the same questions: which reply comes back, how it starts, whether it points to help, and what it exits with. The split only makes each test answer a different subset of them.

The gaps follow from that. On the leftover side, the "nothing left" row never reaches an exit-code check because of the early return. On the before-window side, nothing says that help or version output leaves out the "see tav20 --help" hint. That hint belongs to refusals. A help text that accidentally gained it, or a refusal that lost it, should fail the test in both directions, not only one.

I'll fold the two into a single `reply` test. A `beforeWindow` boolean column picks which function is called. An `exitCode` column states the expected code per row. The reply comes from `value_or(cli::Reply{})` as before. An empty reply start means the text must be empty, and otherwise the text must start with it. The pointer check then becomes one comparison: the text contains "tav20 --help" exactly when the expected exit code is 2. The exit code is compared on every row. I considered keeping two tests and sharing a helper, but the data columns would still differ in name and meaning. One table with an explicit stage column reads more plainly and makes the rows directly comparable. The comment above the data function absorbs the old second comment: only the program's name may be left after QApplication takes its options.

The existing rows carry over unchanged in arguments and expected text. The before-window rows all get `true` and 0. That includes the cases that must not be mistaken for our options: "-reverse" is not "-r -e -v", "-platform" takes a value, "-style=fusion" uses the equals form, and an unknown "--nema" is left for later. The three leftover rows get `false`. "nothing left" expects an empty reply and 0. The unknown option "--nema" followed by "x" expects the "nepoznata opcija" line and 2, which also shows that the first offender is named first. A stray "skretnica.txt" expects the "suvisan argument" line and 2. I'll rename the leftover rows slightly ("unknown option left", "an argument left") so their tags stay distinct and readable next to the before-window rows.

One edge I rely on is that a default `cli::Reply` has exit code 0. The old before-window test already compared an absent reply's exit code with 0, so "nothing left" expecting 0 is consistent with that. The new pointer check asserts that the help text does not contain "tav20 --help". If it turns out that the usage text does contain that phrase, that is worth seeing, and I'd then look at the wording rather than weaken the check.

This is test-only. Neither `cli::replyBeforeWindow` nor `cli::replyToLeftovers` changes. It fits the wider tidying of the form and main-window tests toward fewer, shared data-driven checks. After the change the test should pin down three things for each row: the stage-appropriate function's text prefix (or emptiness), that the help pointer appears exactly in refusals, and the exact exit code.